Finding the download helper currently takes two public functions that every caller has to chain together, even though nothing needs them separately. The header should offer a single call that returns the helper's path, beside the running program or else in the library-executables folder, so the API is smaller.

Right now `runningProgramFolder()` reads the `/proc/self/exe` symlink and returns its parent folder, or an empty path on error. `findFetchProgram(programFolder)` then checks that folder and `ZELVAN_LIBEXEC_DIR` for `kFetchProgramName`, requiring a regular file that passes `access(X_OK)`. In this file, `downloadToFile` only ever uses the two as a pair: `findFetchProgram(runningProgramFolder())`. Exposing both means two declarations and two comments in the header for one question. I am merging them into `fetchProgramPath()`. I am not keeping a parameterised version for tests, because the folder parameter is the one thing being dropped.

The search order stays the same: the program's own folder first, then libexec. An empty folder is still skipped. When the symlink cannot be read, the result still falls back to libexec. One `std::error_code` can now serve both the symlink read and the `is_regular_file` checks. That works because the loop tests only the value `is_regular_file` returns, never `ec` itself, so I will check this. The header declaration and comment have to change, and any other callers of the old names probably need to be found and updated. A test should show that an executable helper beside the binary wins, and that libexec is used otherwise.